The payables gadget and the receivables gadget each carry their own copy of the query that finds which due dates in a month have open documents. The two copies differ only in the table they read, DocuPag or DocuRec. Any fix to the date range, the situations counted or the branch filter has to be made twice, and the copies can drift apart. Both gadgets should keep their current behaviour while sharing one definition of this lookup.

Today TContasPag::BuscaDatas builds QryBuscaData from NovaConsulta, using the DocuPag table. It selects dt_vencimento between the first and last day of Data's month where Situacao is 1, 3 or 5. It adds a CodEmpresa condition only when Config()->Empresa() is non-empty, groups by the due date and opens the query. TContasRec::BuscaDatas does exactly the same against DocuRec. The only other difference is the lower-case "docurec" in one condition, which SQL identifiers probably tolerate.

Both classes already use NovaConsulta and QryBuscaData from TCalendario, so I am moving the body there as BuscaDatasDe, which takes the table name and the date. Each BuscaDatas then becomes a one-line call with its literal table name. I am not passing the situation codes or the date bounds as parameters, because both callers use the same ones. The table name is put into the SQL text with QString::arg rather than as a bound parameter, since identifiers cannot be bound. That is fine because only the two fixed names ever reach it, and the header comment should say so.

The edge cases to keep are that the CodEmpresa condition and its parameter both depend on the same empresa check, and that the month's end is computed as addMonths(1).addDays(-1). A test should run both gadgets on a month with and without a configured branch and confirm the same set of dates comes back as before, including documents on the last day of the month.